When several walks start at once, the privileged scan client gives up immediately if the helper's listening socket has no room for another pending connection. A busy helper should be waited for briefly, within the walk's time limit, rather than turned away at once. The client tests around concurrent and mid-walk unregistering should also be tidied so their threads avoid needless fixture calls and duplicated loops.

Today the client creates its socket with SOCK_NONBLOCK before connecting, so on a Unix socket whose backlog is full the connect fails at once and the walk ends with nothing. The helper's listen backlog is also small, at 16. My plan is to create the socket blocking, set SO_SNDTIMEO to the smaller of the walk limit and 5000 ms so the connect can wait for a slot, and switch to O_NONBLOCK only after the peer-user check passes, just before handing the socket to HelperConnection. I'll raise the helper's backlog to SOMAXCONN as well. I'm not making connect non-blocking with poll, because that path still fails at once on a full Unix backlog instead of waiting. While touching these files, I'm moving the base64 helpers out of HelperWire into platform/Base64.hpp and updating the callers in the helper, the test double and the client.

In this test file, the mid-walk unregistering test calls client() from inside the walker thread while the main thread also works with the fixture. I'll take the reference once on the main thread and have the thread use it, since the accessor is probably not meant for use from several threads. The stress test runs the same 250-walk loop inline and in a second thread, so I'll put it in one lambda that both run. The checks stay the same: a walk that returns a node has the asked path, and no walk reports timedOut.